ProbeTap carries its own copy of the pass-through serial port boilerplate. It forwards Open, Close, IsOpen, Write, BytesWaiting and Flush to the inner port by hand. Elsewhere the same pattern exists as a separate Borrowed class, and the duplicates can drift apart whenever the port interface changes. The goal is one shared pass-through behaviour that ProbeTap relies on. ProbeTap should keep only its answer-capturing Read, and the tap's behaviour must not change.

Today ProbeTap implements serial::IPort directly and holds a reference inner_. Every interface call goes straight to inner_, except Read, which also appends up to the read count into answer_ while keeping_ is set and answer_ is below 256 bytes. The driver has an almost identical Borrowed class with no extra logic. That makes two hand-written copies of the same forwarding. Both need touching for any new IPort method, and a missed one would be a compile error or a silent mismatch. I'm putting a ForwardingPort into the serial header next to IPort. ProbeTap derives from it and overrides only Read, calling ForwardingPort::Read and then applying the same capture rule. Borrowed goes away in favour of ForwardingPort directly.

I'm choosing inheritance over a shared free helper or composition because ForwardingPort is exactly an IPort. Overriding one virtual call is what the base is for. inner_ becomes private to the base, so ProbeTap must reach the port only through the base calls. The 256-byte cap and the Start/Stop semantics stay untouched. A test should check that ProbeTap still forwards writes and flushes to the inner port. It should also check that reads return the inner count and that the stored answer stops growing once it reaches 256 bytes.